Restarting a wget job runs the download in whatever folder the page currently shows, and wget begins again from zero. The result is a numbered duplicate file, often in a different folder. A restart should continue the job's own file in the folder where the job first started.

A job record today holds three lines: pid, source and options. parse_record reads those three back, and start_wget builds the work directory from dnldir plus the request's FORM_curdir every time it runs. So a restart sent from another folder moves the download there. wget is also run with only the stored options, so it never resumes. I will add an optional folder field as a fourth line. record_text writes it only when present, and parse_record treats a missing fourth line as no folder. That keeps records from older versions and ctorrent records readable. When a job has a stored folder, start_wget uses it. When it has none, start_wget falls back to FORM_curdir, checks it is one line, and writes it into the new record.

On a restart I prepend -c to the options, but I do not store it, so the recorded options stay exactly as received. Changing StartJob to take the whole JobRecord lets the folder travel with the job. The test should restart with FORM_curdir=sub and confirm the download stays in dnl_. It should stop the job and restart it, then confirm the file completes to the exact bytes and that a "206 Partial Content" appears in the log. That needs a server that answers range requests.